Reading a leaf photo today decodes whatever the image library accepts, at any size. A small crafted file can make decoding take gigabytes. An image library or memory failure partway through measuring escapes as an exception instead of giving a verdict. Pictures passed in from memory are also not checked to be 8-bit grey. Leaf analysis should read files within a fixed decoding budget. It should reject pictures that are not 8-bit grey or that are exactly 128 times as tall as wide. A failure while measuring should come back as an unmeasurable leaf rather than crash the run.

Right now `analyzeLeafImage` calls `cv::imread` with `IMREAD_GRAYSCALE` and passes the result to `analyzeLeafPicture`. That function only rejects an empty picture and a working height outside 1 to `maxWorkingHeight`, then resizes, binarizes and measures. Nothing limits what the decoder may allocate, and nothing checks the Mat type. Any `cv::Exception` or `std::bad_alloc` from resize or the later steps propagates to the caller. The header comment says a picture 128 times as tall "or taller" is no leaf photo, but the bound `workingWidth * workingWidth` still lets exactly that height through, so the bound is off by one.

I'll route file reading through `readGreyPicture`, which checks the header against a decoding budget before decoding. That is better than calling `imread` and checking size afterwards, because by then the memory is already spent. `analyzeLeafPicture` becomes a thin guard: empty or non-`CV_8UC1` input is `UnreadableImage`, and so is an out-of-range height. The actual work moves into an anonymous-namespace `measureLeaf` wrapped in a try/catch on `std::exception` that returns `Unmeasurable` with default features. Catching around only the measuring keeps the unreadable cases distinct from failures mid-way. The verdict comment in the header must say `Unmeasurable` now also covers a failed measurement. `maxWorkingHeight` drops to `workingWidth * workingWidth - 1`, with the comment and the 16383-row wording to match. The training side's `collectExamples` should read each file once with `readGreyPicture` and measure that same picture, so training reads files exactly as the program does.

Tests should pin the new edge. 16384 rows by 128 columns is `UnreadableImage`, and 16383 by 128 still measures as `NoLeaf`, printing the processing line with 128x16383. A wrong-typed Mat should give `UnreadableImage`. Hand-written PNG, JPEG, TIFF and WebP headers should show the decoding estimate and transparency read before any decode.